The allocation-failure torture harness drives each exchange scenario through exactly one request on a fresh client. Nothing exercises a client that makes a second request after the first reply. That path matters because it reuses a kept-alive connection and sends back cookies the server set earlier. Any allocation failure in connection reuse or cookie storage and replay is never injected, so leaks or mishandled faults there would go unnoticed. The harness should also cover two back-to-back exchanges on one client, with a keep-alive reply that sets a cookie. The run's longer name should still line up in the summary output.

Today ExchangeRun sets up a loopback server that answers with a fixed reply. Its Work lambda builds a TIdHTTP, registers it as the exchange client, unregisters it on scope exit through the small TUnregister guard, and returns a single PostXmlRequest result. Torture then fails each allocation point in turn across that Work. Because only one post ever happens per client, the state a client carries between requests is never put under fault injection. That state is probably the pooled keep-alive connection and the cookie jar filled by Set-Cookie.

I want the smallest extension that reaches it. I'll give ExchangeRun a posts count that defaults to 1, so every existing run keeps its current behaviour. The lambda captures posts, loops that many times on the same registered client, and concatenates the replies into one string. Returning the concatenation keeps the Work signature unchanged. It also means the comparison against a clean run presumably covers both responses. A separate helper would duplicate the server and registration setup, so I'm not adding one.

The new run uses a 200 reply with Connection: keep-alive and a Set-Cookie carrying path=/XML/ and max-age=600, with posts set to 2. The cookie only matters if the second request's path matches /XML/. I should check that the URL the server hands out sits under that path. If it doesn't, the cookie won't be sent and the run tests less than its name claims. I also need to confirm the loopback server's handler serves a second request on a kept-alive peer rather than closing after one. Otherwise the client reconnects, which still exercises the reconnect path but not reuse. Finally, the run name "exchange: two on one client, keep-alive, cookies" is longer than the 44-column name field in Torture's summary printf, so I'm widening it to 48 to keep the columns aligned.